When the simulated terminal is streaming, each new frame starts late. After a frame's last byte goes out, it stalls for a full idle wait before the next frame is queued, so frames drift and gaps appear. Frames should follow one another at the frame period, as a real receiver would send them.

In `DirtyPty::run`, the loop checks `streaming && out.empty()` before the write loop. When the write loop drains the last byte, `out` is empty and the last write succeeded, so `waitMs` takes its idle value of 20. The next frame is scheduled only on the following iteration, after that wait. The frame is then placed at `std::max(nextFrame, now)` with a later `now`, and `nextFrame` is based on that late time, so the delay carries into every later frame.

I will move the scheduling check to after the write loop. The frame is then queued in the same iteration that empties `out`, and the wait is computed against its first byte instead of the idle timeout. `now` comes from before the writes, which is fine because the timestamps are only compared to it or set no earlier than it. If a write fails, `out` is not empty, so nothing is queued early. A test should check that the first byte of each frame goes out about `framePeriod` after the previous frame's first byte, with no extra idle gap.